When a player's saved settings are read back, the covenant takes every statistic in them. That includes ones the host counts itself and never sends to the client's mirror, such as world influence. Only the statistics the mirror is actually sent should come back from the settings. The host's own counts should stay with the host and the world save.

Right now the recruit round-trip test expects every covenant statistic from the settings to land on the host. It checks that InfluenceWorld comes back as 100 + CovenantStat::InfluenceWorld. That is wrong. The host counts influence itself and never sends it to the mirror, so a value the mirror holds for it is stale or made up. Letting it overwrite the host's count would lose what the world save keeps. I want to declare which statistics the mirror is sent: MaxNPCs, MaxLifeStone and Money. ReadSettings should take only those and leave the rest untouched. Listing the mirrored ones is simpler and safer than listing the ones to skip, because any new host-side statistic is then left alone by default.

The test should pin both sides of this. Money, which is mirrored, should come back as 100 + CovenantStat::Money. InfluenceWorld should stay 0, with a message saying the host counts it. The ReadSettings comment should say that only the mirrored statistics are taken. The code that sends statistics to the mirror probably should use the same list, and that still needs a look.